When the desktop setting "Garson seçimi zorunlu" (GARSON_OPSIYON) is on, the cash desk asks which waiter serves each new line. An order taken on a phone through the handheld web server skips that question today. The line gets no waiter, and the setting is quietly ignored. The phone should be told that a waiter is required and given the list of waiters to choose from. The server should refuse a new line with no waiter or an unknown one, showing the same "Lütfen garson seçiniz!" message. It should record the chosen waiter on the line, so per-waiter reporting stays correct.

Right now the menu reply holds only groups and extras. Adding a product to a table takes just the table and the stock id. Nothing on the handheld path reads GARSON_OPSIYON. So when the data module builds the new T_STOK_HAREKET row, whatever normally fills GARSON from the waiter window has no answer from a phone. The cause is plain: the desktop flow gets the waiter by asking the user interactively, and the server has no user to ask.

I want the phone to supply the name up front. readMenu can report waiterRequired and, only when it is true, the names from Q_Garson. The phone then knows to show a picker before it adds anything. addProduct takes an optional waiter. When the setting is "True", it checks the name against T_GARSON and throws the same 400 refusal the desktop shows. It then sets the data module's pickWaiter hook to write that name into GARSON. A small scope guard clears the hook again, so a later call cannot leak the name. Using the hook keeps the existing add path intact. The other option, writing GARSON after the fact, would duplicate knowledge of when a line is new. I default the waiter parameter to an empty string so other callers keep compiling. The route just forwards the body's "waiter" value.

Edge cases: an empty name has to be refused even if T_GARSON somehow holds an empty row, so I test emptiness along with the count. An unknown name such as "KİMSE" is refused as well. The refusal must come before anything is written, so no T_ADISYON row gets opened for a refused add. When the setting is off, the waiter is simply not checked. The hook is still installed in that case, though, and whether pickWaiter is ever called then still needs a look.

Alongside this, the API comment gains the optional waiter field, and the header comments describe the new menu keys and the parameter. The server also gains a per-user cap on sessions. That is a separate concern, but it ships alongside.

For the test, I need to change settings per case. The initial setup currently opens DB_AYAR inline and writes four columns. I'll pull that into a helper, setServerAyar, that takes column/value pairs. initTestCase then calls it with the same four values, and the new test first switches GARSON_OPSIYON to "True" before starting the server. This assumes each test starts its own server after changing settings, which matches how startServer is used.

The test should pin down several things. The menu says waiterRequired and lists at least one waiter. Both an empty name and an unknown name get 400 with the exact message "Lütfen garson seçiniz!", and no check exists afterwards. Adding with the first listed waiter succeeds, and the committed T_STOK_HAREKET row for the returned sn carries that waiter in GARSON.